The fixed-design fast path for the kernel sums handles only designs without dummy regressors. A design that mixes continuous regressors with dummies therefore misses it, and probably lands on the generic path that keeps its sums in memory. Designs with dummies should get the fast path too, and the tests should check that it gives the same sums as the exact pass for such designs.

Today `accumulate` takes `ICPT`, `NB` and `NPC` only. It fills the design row from the centred regressors and builds every column from `pc + 1` upward as a product of two earlier columns. That only holds when every regressor is continuous. With dummies, columns `pc + 1` through `p` are raw regressor values, not products, so such designs cannot use the unrolled register path. I am adding an `NP` parameter. Columns for `k` from `pc` to below `NP` come from `T.x`, and products start at `NP + 1`. There is also a tiled path for designs of up to 16 columns, and the scratch size has to grow to cover a chunk of rows. Every caller of `accumulate` and `observe` has to pass `NP`, and the dispatch that picks the fixed instances probably needs new entries.

The tests should cover the mixed cases. I am adding three designs: two regressors with one a dummy, the same with its square, and three regressors with two continuous and one dummy. In the near-path test I am adding `p = 2` to the loop, so that `pc = 1, p = 2` checks one regressor plus one dummy. The case `pc = 2, p = 2` still checks the design with no dummies. The key thing to pin down is that results are bit-identical to the exact pass.